The readout workbook export writes its column headers in whatever language the window is set to. A workbook saved in English mode has different headers from one saved in Chinese mode. The file's header should be identical in every language so that one import reads either file.

Right now exportList builds its TextList columns by looking up IDS_Prod_ColNumber, IDS_Prod_ColParameter, IDS_Prod_ColValue and IDS_Prod_ColRemark through text(). Those lookups follow the active language. The page shows translated headings, which is correct there, but the same lookup leaks into the file. The import that reads the workbook back probably matches on header text, so an English-mode file would look foreign to it. The fix is to hard-code the file's headers as the Chinese 序号, 参数, 数值 and 备注, keeping the widths 50, 100, 120 and 140. The on-screen list keeps using text(). I choose Chinese here because the import presumably expects those words. I'll check that the import matches them exactly.

The history CSV gets the same treatment by moving to fixed historyFileHeadings(). That one uses the English table, because English is the default there. So the two exports fix on different languages, each on what its own reader expects. A test should export the workbook in both language modes and check that the headers are byte-identical and that the import accepts both files.